When a reader is plugged into the station while the station watches the device directory instead of udev's monitor, udev creates the node before it gives it its group and mode. A reader taken up in that gap fails with permission denied, and nothing retries it once the rights arrive, because no new plug happens. That reader stays unserved until someone pulls it out and plugs it in again. The station should take such a refused reader up again once its node's rights change. Readers that finished for any other reason should be left alone.

Right now the station reacts only to two events from the watcher: appeared and vanished. A job that finishes is reported. It is restarted only when `again` is set, which means the reader was unplugged and replugged while the job was running. A job refused its node with `Result::Failed` and `PermissionDenied` is reported and then forgotten. The watcher now emits `rightsChanged` for a known reader whose node's attributes changed since the last listing. The station has to use that signal to recover a reader that was refused too early.

There are two timings to handle. In the first, the refused job has already finished when the rights change. I keep a set of devices, `denied_`, whose last job was refused. In `finished` I insert the device when the outcome is a permission refusal and remove it for any other outcome. A `rightsChanged` for a device that is in the set removes it and calls `appeared`, so it joins the usual queue and respects `--jobs`. In the second timing, the rights change while the job is still running. The job may not have opened the node yet, or it may already have been refused. So I mark the job with `newRights` and record the reader in `next`. When the job finishes, I retake it only if it was refused. A job that succeeded, or that failed for another reason, is left as it is.

I could also retry on a timer after any permission failure, or retry every reader on `rightsChanged`. A timer guesses at udev's timing and keeps retrying nodes that are refused for good. Retrying every reader would rerun readers that were already served just because someone ran chmod. Tying the retry to "refused, then the rights changed" matches the cause exactly.

There are edge cases in the bookkeeping. `vanished` has to drop the device from `denied_` and clear `newRights` on a running job, the same way it clears `again`. Otherwise a reader that was pulled out could be retaken with stale data. When a retake does happen in `finished`, the device must also leave `denied_`, so that a later rights change does not queue it a second time while the new job is still waiting. `rightsChanged` does nothing while stopping, in line with the rest. Each `rightsChanged` consumes the denied entry, so one change gives at most one retry. The watcher emits the signal only for readers it kept, not for readers that just came, so a fresh reader is not started twice.

What still needs doing: connect the signal in `run` next to the other two, and include QSet. For tests, the watcher test already covers the signal itself. On the station side, a test should start a reader whose node is closed (the `usbHidNodeClosed` helper probably exists for this) and check that it is reported as refused. It should then open the mode and check that the reader is read once more. It should also pin down that a successful reader is not rerun when its rights change, and that a change arriving mid-job causes a retake only after a refusal.